Match-wide state is scattered across loose globals: the round counter, player count, network flag, round state, current ship and player, and the mouse and message state. Settings such as the number of rounds, interest percent and dial sensitivity are loose globals too. It is hard to tell what belongs to a match, what is a user setting, and what is raw input. It is also hard to reset a match cleanly. The wanted outcome is that this state is reached through a few clearly grouped objects: match progress, match settings and input. The results screen, the hot-seat handover, the panel, help and shot code should keep behaving exactly as they do now.

The results screen reads and writes a handful of bare globals. tallyResults bumps roundsPlayed and sizes its loop from playerCount, clamped to maxPlayers. fillHeaderEntry prints roundsPlayed into the header text. finalRound compares roundsPlayed against rounds. payInterest raises each human or remote player's money by interestPercent percent and clamps the result to the int32 range. waitForPlayers chooses its wait from networkActive. matchEnding checks roundState, and the input helpers look at gameMessage and clickState. Nothing in the names says which of these is per-match progress, which is a configured option, and which is transient input. Any code that starts a new match has to know and reset each one separately.

The need is structural, not a behaviour fix. I plan to group things by role. Progress and turn state go into matchState: roundsPlayed, playerCount, networkActive, roundState, currentShip, currentPlayer, selectedWeapon, panelState, turnDeadline and shipsAlive. Tunables go into matchSettings: rounds, interestPercent and dialSensitivity. Event and pointer data go into gameInput: message, clickState, mouseX and mouseY. I considered one big context object. The split is better because settings outlive a match and should not be wiped by a match reset, while input is refreshed every frame by pumpMessage and the frame tick. Keeping the three apart means a reset can clear one group and leave the others alone.

In this file every use has to move to the new homes with identical semantics. finalRound stays a greater-or-equal test. The seat loop in tallyResults and payInterest keeps both the playerCount bound and the maxPlayers clamp, since playerCount could exceed the array. The interest arithmetic stays in int64 before clamping, so large balances still saturate at INT32_MAX or INT32_MIN. The early break on gameInput.clickState == 2 in waitForPlayers and fadeOut must still fire when a scripted click arrives through the frame tick. The pre-increment of roundsPlayed has to happen before fillHeaderEntry reads it, so the header shows the round just finished.

The same rename runs through the other users. hotSeat and handOverTo in the handover code, the idle panel and dial sensitivity, the help page, the panel hit-testing and turn pointer, and the shot loop's takeShotInput and endShot all change. The shot code also gains a single resetWeapons entry that resets shot state, defense contact and the view. Wherever the globals are declared and initialised has to change too, and probably the match setup and reset paths, along with any save or replay code that reads them. I still need to check those for stray references, though the compiler will flag most of them.

Tests should pin down several things. Tallying after the last configured round makes finalRound true, and the header text carries the incremented count. Interest is paid only to human and remote seats and saturates at the int32 limits. The seat count is clamped to maxPlayers. A headless run returns from waitForPlayers at once. A replayed script that clicks still ends the wait and the fade early.